While the Telegram section waits for the user to press Start, the only way forward is a button that opens the bot link on this computer. Anyone who runs Telegram on a phone cannot use it there. The waiting state should show the link itself as selectable text with a way to copy it. It should still offer to open it here.

Right now the waiting row puts a spinner, the waiting message, "Open in Telegram" and Cancel side by side. The message mentions "this link", but the link itself appears nowhere, so a phone user has nothing to type or paste. My plan is to split the waiting state into two lines. The first holds the spinner, the message and Cancel. The second holds the link as a plain-text label, a Copy button and the existing open button. The label has to use Qt::PlainText so the URL never gets read as rich text. It should be selectable by mouse and keyboard so it can be copied by hand. Copy should follow the same lookup the open button uses: read the link from the current Waiting setup and pass it to the environment's clipboard hook. If there is no link, or no clipboard hook, it should do nothing.

The test of the connecting states should check that the message still says "this link" and that the link label is visible. It should check the exact URL text, the plain-text format and the selectable flag. Clicking Copy should put the same URL into the captured clipboard. The open button should still produce one URL.